After an engine sends RDS data to a board, the fill it records for that slot is lost when a status reply arrives, because that reply only reflects what reached the board before its request. Words still in flight are dropped from the count, the clock-time groups are stamped from a fill that is too low, and each engine sends its whole RDS limit again. Data sent after a status request should still count as held until the board reports it.

At present FMProgram bumps status->rdsFill and status->pcmFill itself after a successful sendRDS or PCM write, each capped at the same kMaxFill. The board's status replies then overwrite that ChannelStatus wholesale, so anything sent between the status request and the reply vanishes from the fill. I move the bookkeeping into BoardLink, which owns the status array and sees both the request and the reply. It adds to the fills at send time and keeps, per slot, a count of RDS words sent since the last status request. When the reply lands, onStatus adds that count on top of the board's figure. noteStatusRequest clears the counts. It has to be called where the status request is sent, and I still need to check where that happens. FMBoard just forwards noteSent, and a slot out of range is ignored. All sums saturate at 0xFFFF, so the local cap constant goes away.

Only RDS needs the in-flight correction, because that is what the clock-time stamping and the RDS send limit depend on. PCM keeps its plain increment. The test should send words before a request, which the reply already includes and must not be counted twice. It should then send words after the request and expect the reply's fill plus those words. A second request should report the bare board value again.